Several source files do not follow a consistent formatting style. Some lines run past the column limit, and pointer and reference spacing is mixed: some code writes `QString *`, other code `QString*`. Short functions are sometimes one-liners and sometimes full blocks. The codebase should be reformatted to one consistent style so that diffs stay readable and reviews do not get stuck on whitespace.

In RegisterGeneratedPlugins, only two of the five `guarded(...)` calls fit on one line. The "image picker" and "preferences" calls are too long, while "credential store" already breaks its lambda onto a continuation line. Other files have the same kinds of inconsistency: single-line member function bodies that overflow, `Type *name` next to `Type* name`, and constructor initializer lists in leading-comma style. The cause is probably that the formatter configuration was changed, perhaps to a narrower column limit, or was never applied everywhere.

I'll run the formatter across the tree rather than fixing lines by hand, so the output matches whatever tool enforces the style. For the two calls here, I'll wrap them the same way as the "credential store" call. The change is whitespace only: behaviour, registration order and names all stay the same. No test should need to change. The existing suites should still build and pass, and I'll check that nothing inside string literals gets reflowed.